When a tiling is built from rocks, each rock is filled with a window of a child picture the size of the box it grew in. Smoothing can push a rock's rim a few pixels outside that box. Today this is handled by widening every window, which changes what each rock shows compared with its grown box, so a rock's colours no longer line up with its own region. Every rock pixel should still get colour, including rim pixels moved by smoothing, while each rock keeps exactly the window that matches its grown box.

Right now `FillRocks` sets a margin of `kSmoothingRadius` whenever there is more than one rock. It widens each rock's box by that margin on every side, capped at the picture's width and height, and hands the larger window to `CopyPiece` with `onlyPiece` set to the rock's index. That covers rim pixels that `SmoothRocks` moved past the grown box. The cost is that the window no longer matches the box. Its top-left shifts back by the margin and its size grows. Whatever `CopyPiece` does to fit a window inside the child's picture then works on the bigger window. That probably means a different source origin, and so different colours under the rock. With a single rock the margin is zero, so one-rock and many-rock tilings don't even behave the same way.

I want the window to be exactly the grown box, from `minDx..maxDx` and `minDy..maxDy` around the seed, wrapped onto the picture. Rim pixels that fall outside should be sampled as if the window ran on past its edge. For that I need to know where in the source the window was taken. So `CopyPiece` will return the source window's top-left as a pair, and the header comment and declaration change with it. The brick placement callers can simply ignore the return value.

One alternative is to keep the margin but shift the source window back by it. That would still change the window's size, and so whatever choice `CopyPiece` makes that depends on size. It would also keep copying a lot of pixels that belong to other rocks only to skip them. Instead, after all rocks are copied, I'll make one pass over the picture. For each pixel with a piece number of zero or more, I look up that rock's window, then work out the pixel's offset from the window's start on each axis. If the offset lies inside the window, the pixel was already copied and I skip it. Otherwise I read the source at `sourceX + rx`, `sourceY + ry`, clamp it into the picture, and copy colour and alpha.

The tricky part is the offset on a torus. The raw wrapped distance from the start is always between 0 and n − 1. A pixel just before the start would then look like it sits almost n pixels past the end. So when the wrapped distance is beyond the size, I compare how far it lies past the end with how far it lies before the start. If it is at least as close to the start, I use the negative offset. Ties go to the start side, which is fine either way. Clamping matters because a negative offset or one past the end can read outside the child's picture. Pieces below zero, such as `kUnassigned` or mortar, are left alone. When a box already spans the whole width or height, every pixel counts as inside on that axis.

The pass is split over rows with `ParallelFor`. Each pixel writes only its own colour and alpha, and reads only the piece map, the sources and the windows, so the rows don't depend on each other. Cancellation is still checked between rocks in the copying loop.

A test should make each child's colour encode both the child and the source pixel. That way the test can check that every rock pixel carries the colour at a single fixed offset from its rock's window, rim pixels included. It should also check that no pixel is left black for any growth or random setting, and still with the expected piece count.